The fake file system used in tests no longer matches what the real Linux and Windows file systems can do. The fake cannot truncate an open file or list the entries of a folder. It cannot report a FIFO or a device as something that is neither a file nor a folder. It also cannot act like a full disk that cuts a write short. Without these, the log code's handling of special paths, shrinking files, folder scans and partial writes cannot be tested without a real disk. The fake should model all four so tests can cover them.

Today the fake knows only files, held as a path-to-contents map, and folders. `Stat` reports a path as a directory, a file with its size, or nothing. `CanMake` allows a new file when the path is usable, is not a folder, and its parent is a known folder or there is no parent. The open file's `Write` always stores every byte, padding with NULs when the position is past the end. The real file systems now report non-regular paths as `PathKind::kOther`, can truncate an open file, and, on Linux at least, read directories. The fake has to override the same operations or it will not compile against the interface and cannot stand in for them.

For special files I keep a separate set of paths that `Stat` reports as `kOther` with size 0. `CanMake` refuses them, so the fake never creates a file over one. Nothing reads or writes them, which matches the real side: it refuses to open anything but a regular file. For a full disk I add a size limit that applies only to writes through open files. Its default is `npos`, so nothing changes unless a test sets it. A write that starts at or past the limit returns 0 and does not move the position. Otherwise the bytes are cut to fit, and the count returned is what was actually stored. The whole-file replace keeps its own failure flag and does not use the limit.

`Truncate` rejects a negative size, resizes the contents with NUL padding when it grows, and moves the position to the new size. That matches the Posix version, which seeks after `ftruncate`, and the Windows one, which seeks and then sets the end. `ListFolder` adds a trailing slash unless the name already ends in `/` or `\`, so an empty name lists entries under "/". It returns only direct children, excluding anything with a further separator, drawn from files, then folders, then special files. The result is grouped that way, so it is not sorted as a whole.

Tests should pin down the following:
- A write straddling the limit is shortened, and the file ends at exactly the limit.
- A write at the limit returns 0.
- Truncating shrinks the file, grows it with NULs, and moves the position.
- A special path stats as `kOther` and cannot be made into a file.
- Listing excludes nested entries. Because of the grouping, listing tests should compare names without depending on order.